In the texture manager, pasting a bitmap into the picture box resizes the box to the pasted bitmap, and the whole window grows or shrinks with it. A small clipboard image collapses the layout, and texture picks then stop lining up with the texture that was actually loaded. Paste and Cut should change only what the picture box displays. The box and window should keep their size, and clicking in the box should keep producing u/v values measured against the loaded picture, even after a cut leaves it empty.

Today, triggering mnuEditPaste with the picture box focused replaces the picture and resizes the box to the bitmap. With the 6 x 5 red image the box becomes 6 x 5, and the window follows it to 263 x 270. The paste handler probably goes through the same path as loading a texture, which sizes the box to the picture. Picks then probably measure against whatever pixmap is currently showing. That ties the u/v mapping to clipboard content the user never meant as a texture. After a cut there is no picture at all, so nothing sensible is left to measure against.

I want the box and window geometry, and the dimensions used for picks, fixed when a picture is loaded. Paste and cut should only swap the displayed pixmap. The code invites a different fix: keep the resize and recompute picks from the current pixmap. I'm rejecting that. It still moves the window, gives tiny or zero denominators for small or null images, and makes u/v mean something different after every paste. So the loaded size has to be kept apart from the shown picture's size, and cut has to leave the box at its loaded size.

The test should load a 256 x 128 picture with setPicture and record the window size. After the paste it checks that picture().size() is 6 x 5 while the box stays 256 x 128 and the window is unchanged. A click at (255, 127) must give u and v of 1. Then it cuts. The clipboard should hold the 6 x 5 image, the picture should be null, and the geometry should be unchanged. A click at (128, 0) must still write 0.5019608 into uvbox_0.